When saving the open pattern from the plan tree fails, the message and log line name only the file. They never say why, although other save and import paths can now report a cause. Clearing a pattern also behaves differently depending on the route. The Clear button and the kPatternClear command differ in undo and header refresh, and afterwards the status line still describes the board shown before. Save failures should state their reason, and both clear routes should share the same behaviour.

Today SaveOpenPattern calls document_.WritePattern() with no way to learn the cause, and it passes an empty error_code to ReportFileFailure. The reason branch in that function therefore never runs for a save. WritePattern now accepts an error_code pointer and forwards it to WritePatternFile, so I can fill a local error and hand it on. ReportFileFailure builds its text by hand: what, newline, path, and "原因：" when there is an error. The main frame needs the same text, so I'll call the shared FileFailureText helper rather than keep a second copy. The log line still replaces newlines with spaces.

Clearing is duplicated. OnClearPattern resets the sheet, resets nesting, refreshes the header when variant_.ClearButtonRefreshesHeader is set, and redraws. The kPatternClear case in RunCommand also pushes an undo state but skips the header refresh. Instead of copying code again, I'll fold both into one ClearOpenPattern(bool undoable). The button passes false and the command passes true, so existing undo behaviour stays as it is. The command route now also gets the variant-gated header refresh.

Neither route updates the status line, so after a clear it still describes the previous board. I'll call screen_.PatternStatusLine(-1) after Redraw so it shows the bare sheet. A test should check three things. A failing write reports and logs the reason. The command clear pushes undo and the button clear does not. The status line reflects the cleared sheet.